The picture dialog's in-process test has grown past its scope. Besides the load, unreadable places, preview and names, it also carries the interval check and what OK and the close box do, with helpers that only those parts need. It keeps its own routine for reading a list's rows even though the list control can report them itself. The preview test also repeats a message-box case that says little. I want the test cut back to the dialog behaviour it is meant to cover, so it is shorter, easier to read, and quicker to update when the list control changes.

Right now the file's opening comment promises the load (including the hidden one that holds the show's data), the interval check, unreadable places, preview and names, and what OK, the close box and Cancel with About open do. To support the interval and OK/close parts it keeps a `kInvalidInterval` message string, a `stored()` helper that reads `kRandomP` under `kPresets` from the program's store with an "absent" fallback, and the `QSignalSpy` include. None of these matter to the load, preview or naming cases. I am taking those checks out of this file. Whether they are tested somewhere else, or should be, still needs a look before I drop them.

Every list comparison goes through a file-local `entries(const QListWidget &)` that loops over `count()` and collects each item's text. The list box already reports its own rows, so I am calling `List1()->entries()`, or `list->entries()` where the test holds a pointer, and deleting the local copy. I need to confirm that `ListBox::entries()` returns the rows in display order as a `QStringList`. `QCOMPARE` against the expected lists only works if the type and order match. While editing the includes I am also moving `controls/ListEditing.h` below `ListBox.h` so the list stays in alphabetical order.

In the preview test, the current sequence turns Check1 off, clicks the missing entry, checks that the label names it and that Command2, Command6 and Command7 are enabled. It then turns Check1 back on, clicks the same entry again, and expects a second message box, the same label, and an all-red preview. That second click mostly repeats the earlier missing-entry case. What the sequence does not state outright is the more useful point: with preview off, clicking a missing entry shows no message. So I am dropping the repeat click and its three checks. Right after the label comparison I am asserting that the boxes count is still one. Check1 is still switched back on before the Up/Down part, because the later steps expect the preview to show blue and to hide and reappear.

There are a few edge cases to watch. The count of one depends on whatever box the test raised before this step. If that earlier step changes, the number here has to change with it. Without the second click, the "all red" preview check after re-enabling is gone. Later, only the name `a_red.bmp` is checked after Command7; the red picture itself is not. The Up/Down and double-click expectations keep the same row orders: missing first, then red and blue swapped, then the red entry removed. Only how the rows are read changes, so they need no new values.

The updated header comment should describe what remains: the load (also hidden, as the show's data holder), unreadable places, preview and names, a full list, and Cancel with About open. That keeps the comment honest about what the file covers. With `stored()` and `kInvalidInterval` gone, nothing else here should refer to them. I will build the file to be sure no test still uses them.

The tests should pin down three things. First, the loaded dialog exposes the interval, list and random-order state exactly as stored. Second, double-clicking a file in a browsed folder adds that path. Third, with preview switched off, selecting a missing entry names it without raising another message. Up, Down, arrow keys and removal should still name the right entry and show or hide the preview as before.